The ExtensionNamesOfLaterCoreCommands test finds an alias's position in the dispatch table with its own hand-written scan over g_entries. That lookup should come from one shared place instead of being repeated in the test. A name missing from the table should still fail the test loudly.

Right now the test starts index at g_entry_count and walks g_entries comparing each name to alias.name with strcmp. It then asserts index is below g_entry_count before calling expect_refused. This is a hand-rolled copy of a lookup that the wrapper layer probably needs too. Duplicating it here means the test could drift from how the bridge itself resolves names. I want to use the name-to-index helper from vk/vk_wrap.h and pass its result straight into expect_refused.

The key edge case is a name that is not in the table. The old ASSERT_LT made that a test failure with the message "not in the dispatch table". The helper needs to treat that case as fatal on its own, not return an out-of-range sentinel. I still need to confirm it really does, and I'll note that next to the call. If it returns a sentinel instead, expect_refused would be handed an invalid index. The test should keep checking that each alias is refused under VK_API_VERSION_1_0 unless its extension is enabled.